When a statement nests deeper than the current thread's stack can hold, the compiler runs out of stack and the host process dies. This happens on small-stack threads, such as those a Java VM hands out, and under a tight `ulimit -s`. The compile should instead fail with an Error record that names the statement, using message "线程栈剩余空间不足以编译语句". The process should stay alive, and later requests on roomier threads should still be answered.

Today the parsers only refuse nesting past a fixed depth limit. Below that limit, a deeply bracketed statement recurses until the thread's stack is gone. The cause is that the guard is tied to a count and not to the stack that is actually left. So I want the parser and the compiler to notice when the remaining stack is too small and stop with a logged error. Two codes carry that error, both with the text "线程栈剩余空间不足以编译语句": 137 in the upper table, which the parser logs, and 6004 in the basic table, which the compiler logs.

This test pins the shape of the message tables, so it has to follow the new rows. TableErrorCodeCount goes from 35 to 36, with code 300 still at the end, now at index 35. TableErrorCodeBasicCount goes from 99 to 100, and its last entry becomes 6004 at index 99. The lookup list also gets 137 and 6004 with that text. Other suites need the same updates: 6004 no longer counts as an unknown code, so that test moves to 6005, and the table-shape check elsewhere expects 6004 last. The behavioural tests should run the same text on a small thread and on a roomy one. On the small thread they should check the exact record, including the statement row and "tokenValue:(". They should also cover a thread that lacks even the reserve, which fails before it reads anything.